The vehicle records store counts beside their vectors: gear counts, ratio counts and curve point counts. These counts can disagree with the data they describe, and every builder of a test vehicle has to keep them in step by hand. Sizes should come from the vectors alone, and the transmission kind should be a named value instead of a bare integer.

The test helper make_test_vehicle builds a vehicle by setting trn.transmission_type to the integer 2. It also sets gear_count to 6, main_ratio_count to 6 and aux_ratio_count to 1, and sets fullLoad.point_count to 5 next to five-element speed and torque vectors. Now that the records derive sizes from their vectors, with gear_count() and point_count() as accessors, those stored fields are gone. The helper has to stop writing them. Otherwise it won't compile, and nothing is left that could drift out of step with gears or the curve arrays.

The integer 2 becomes TransmissionType::Manual. In another helper, kind 1 maps to TorqueConverter and anything else maps to Manual, so 2 was a manual box. It's worth checking that nothing compared transmission_type against 2 specifically. Tests that use this vehicle should still pass unchanged, and gear_count() should report 6 from the gears table.